When the agent drains the inbox, it decides whether the synced folder can take files from the check on record. That check may be stale, for example made at launch before a disk was mounted or unmounted. Files with no chosen connection then go to the wrong connection or into a folder that no longer exists. Each batch should be routed by how the folder stands at the moment it is handed over.

Today SyncedFolderCheck only offers checkAvailability, which hands root_, defaults_ and signals_ to ICloudUploader::checkAvailability. That call stores and announces the answer; nobody reads it directly. The drain then judges the synced folder through ConnectionChoice::cannotTakeFiles against the stored state. If the disk changed since the last check, or storing the answer failed, the drain acts on outdated information. I want the ICloudAvailabilityCheck interface to gain a second operation, lookBeforeSending, which returns an optional problem text (empty when the folder takes files). In the drain, the synced folder's readiness comes from that look, and every other connection keeps being judged from defaults as before.

In this header I declare both overrides and move the bodies out of line, so the ICloudUploader include can go. The header keeps using std::move, so I include <utility> directly. The recording test double needs the new method, counting looks and returning a configurable result. Tests should pin three cases. First, the record says switched off but the look finds the folder fine: an unchosen batch goes to the folder. Second, the record says fine but the look finds it gone: an unchosen batch goes to the FTP connection. Third, a chosen batch under that second condition is refused with the look's reason. In every case exactly one look happens per drain.